When a song from a play list finishes, nothing moves on to the next entry. The list should continue automatically once a song stops. It must also learn whether the user stopped it with Stop, or Pause then Stop, so it can halt rather than carry on.

Today buttonPressed reacts to Stop and Pause only while playActive_ is set. StopAll releases the play, clears target_ and resets the cursor to an arrow, but it tells no one that the play has ended. A play list therefore cannot follow on from one song to the next. It also cannot tell a natural end from a user stop, because nothing records that Stop or Pause was pressed. I put the hand-over in StopAll and not in EndOfPlay. The header describes EndOfPlay as ending in StopAll, so StopAll is probably the one place every stop passes through, whether the song ends or Stop is pressed after a pause.

I record stopRequested_ in buttonPressed, after the early return, so only a real Stop or Pause during a play sets it. enterPlayMode clears it for each new play. In StopAll I clear playListActive_ before I call playNextEntry_. That way a second StopAll does not hand over twice, and the callback can set the flag again when it starts the next song. A test should pin down three things. A natural end reports false. Stop, and Pause followed by Stop, report true. The callback fires exactly once per song. The play-list owner still needs checking so that it sets the flag and the callback.